A container action that hangs, such as a stop against a runtime that never answers, currently waits forever and holds a worker. That starves delete plans and listing refreshes. Actions other than Up should end at the limit used for a removal's command. Up may legitimately build for a long time, so it should keep no limit.

Right now the engine's run takes only args, runtime and cwd, and Docker::run gets no limit. A wedged docker call therefore blocks its thread with no end. Sixteen hung stops can use up as many threads as the other pools have, and then plans and refreshes never start. Captures with input, like a registry login, hang in the same way. I am threading an optional limit through run. The real engine passes it to Docker::run only when it is present. Capture gets Docker::removalLimit. Up passes nullopt because a compose build can take arbitrarily long. Down and the other actions pass the removal limit, which the store can override. I am not putting one global timeout inside Docker::run, because that would cut off long Up builds.

The fake engine records each run's limit in order. The projects test then pins down that Up carries nullopt and Down carries Docker::removalLimit. The actions test sets a seven-minute removal limit and checks that every stop got it. It also checks that the plan and refresh still proceed while sixteen stops are held. A capture test checks that a hung login ends with status -1, "c is not answering.", and no tracked children.